The first time a hidden panel is shown, every control on it is drawn twice. First the whole panel is painted with each control's cached value, and then the controls are set again from the edit buffer. That wastes work on panels with many controls, and it can briefly show stale values. Opening a panel should draw its ground once and then each control once, with the edit buffer's value. A panel that already has a picture should keep just refreshing its values, as it does today.

Today `ShowMe` calls `preparePicture`. When `BackG` is null, that allocates the picture and runs `Paint_Me`. `Paint_Me` paints the ground for the group type, then walks every entry up to `ParEnd`. Any visible entry that has a picture and whose `ImageX` is still null gets `setValue(e->xValue, false)` so it draws itself, and then it is blitted with `GetImage`. Right after that, `ShowMe` calls `ParamS_SetValueS`, which probably pushes the edit buffer into every control and redraws each one. So on first show each control is drawn from `xValue` and then again from the buffer.

I want `ShowMe` to build the picture without the control pass. I'll split `Paint_Me` into a ground step, a controls step and a sliders step, and `Paint_Me` will call the first two on one `PanelSurface`. The picture allocation moves out of `preparePicture` into its own helper so `ShowMe` can use it without triggering `Paint_Me`. Then `ShowMe` paints the ground inside a scoped `PanelSurface` and lets `ParamS_SetValueS` draw the controls once. The sliders for group type 15 are painted afterwards. The surface has to be closed before `ParamS_SetValueS` runs, since the controls likely open their own. When `BackG` already exists, `ShowMe` still only calls `ParamS_SetValueS`, as before. `Paint_Me` and `preparePicture` keep their behaviour for other callers.

One gap needs a look. `paintControls` also runs `Draw_Shapes` for group 1 and the tempo blit for `TempoPanel`, and the new `ShowMe` path skips both. I need to confirm `ParamS_SetValueS` covers them, or add them. A test should show a fresh panel and check that each control is painted exactly once with the buffer value. It should also check that the ground, the sliders and the tempo control still appear.